Today the control's IOleObject implementation handles careless containers badly. EnumVerbs, GetUserType and GetMiscStatus pass a null out-pointer straight through instead of refusing it. EnumAdvise reports success but hands back a null enumerator when nothing has been advised yet. Containers should get E_POINTER for null outputs, and a successful EnumAdvise should always yield a real, possibly empty, enumerator that they can call without checking for null.

The three registry-backed methods, EnumVerbs, GetUserType and GetMiscStatus, hand their out-parameter directly to the OleReg* helpers without checking it. Whether those helpers tolerate a null pointer is unclear and probably varies, so I check the argument up front and return E_POINTER. That matches what EnumAdvise already does. EnumAdvise's problem is different: when m_spOleAdviseHolder has never been created, it returns S_OK with *out set to nullptr. A caller that trusts S_OK and calls Next on the result crashes. Returning an error such as E_FAIL there would avoid that, but it would be misleading, because having no sinks is not a failure.

The code already suggests the fix. IOleObject_Advise creates the holder lazily with CreateOleAdviseHolder, so EnumAdvise can do the same. It creates the holder on demand, propagates a failure HRESULT, and otherwise lets the holder's own EnumAdvise return an empty enumerator. This keeps one source of enumerators and makes a later Advise reuse the same holder. In the matching IOleObject_Advise, a null sink now gets E_INVALIDARG after *cookie is zeroed.

A test should pin down several things. Each of the three methods returns E_POINTER for a null out-pointer. Advise with a null sink returns E_INVALIDARG and leaves the cookie at 0. EnumAdvise before any advise returns S_OK with a non-null enumerator whose Next returns S_FALSE.